Under a fuzzer, or any tool that runs documents without its own event loop, each document's render worker and its thread are never freed after the document goes away. The worker waits for a deletion that is never delivered, and every stopped thread is kept around. The fuzzer then counts that memory as leaked by the input. Stopped workers should be fully freed, and a host should be able to wait for stragglers to finish before it measures memory.

Today the worker's constructor connects QThread::finished to deleteLater on the worker. stop() quits the thread, waits kStopWaitMs, and always hands the QThread to DetachedThreads, whether it ended or not. The deleteLater needs an event loop to run on some thread. The worker's own thread has already finished, and a fuzzer process never spins one, so the worker is never deleted. The thread objects pile up in DetachedThreads, which apparently only reaps them at exit (it has a kExitWaitMs). So a fuzzer sees every input leak.

My fix is to delete the worker directly in a lambda connected with Qt::DirectConnection. It then runs on the worker thread as it finishes, with no slot of the worker still on the stack. This needs no event loop anywhere. In stop(), a thread that ended within the wait can be deleted right away. Only a thread still stuck inside a run goes to DetachedThreads. For those, I add waitForAll(msecs) under m_mutex. It walks the list backwards so takeAt stays valid, and deletes each thread that ends within msecs. I expose it as the static RenderWorker::waitForStoppedWorkers, declared in the header.

The fuzzer harness calls this after each input with a generous bound. Its document work moves into a helper so the PdfDocument is destroyed before the wait. One thing to check: after wait() returns true, the finished signal and the deletion have run on the worker thread, so deleting the QThread object is fine. A test should stop a worker with no event loop running and confirm that both the worker and its thread are freed.